When a host hides its window in the middle of a drag, the editor's child window becomes unviewable. It gets no event of its own, and the mouse release goes to another window. The editor is then stuck in a drag that never ends, and the control never gets its release. The drag should end, and its gesture should close, as soon as the window stops being viewable.

The host only unmaps its own parent window, so our child window is still mapped but no longer viewable. X sends UnmapNotify only for the window that was unmapped, so the child never hears about it. The button release is delivered somewhere else. Because of this, the capture taken at mousedown stays set and the control never gets its "up". Waiting for any event on our own window is not enough, so I will check the state instead. In IGraphicsX11::HandlePendingEvents, while a capture is held and the display has had no IO error, I ask XGetWindowAttributes for the window's map_state and call PlatformCaptureLost if it is not IsViewable. I wrap the call in x11_trap_errors, and I treat a failed query as viewable, so a window the server has just destroyed does not raise an error. The "gone" path already handles that case.

The test sits in the existing host-window test, before the parent is destroyed. It presses the mouse on the knob and checks that the capture is 1. Then it unmaps the parent and pumps until the capture reads -1. It expects "knob up 50 50 L" in the log, which shows the gesture closed at the press position. After that it sends the stray mouseup and maps the parent again, so the destroy step that follows still runs on a window that is shown.